Checking whether a compile error has been recorded is too slow. Every compilation pass and every execution checks or clears it, so it is called very often, and each call is an out-of-line function that goes through the error-state accessor. The query and clear should become nearly free, with the same behaviour as before.

Right now the "first error wins" flag is a `flag` member of the `ErrorState` struct, which is reached through `State()`. `CompileErrorFlag()` and `ClearCompileError()` are ordinary functions in this file, so the executor pays a call plus the state lookup each time it asks. I'll move the flag into a plain global, `error_detail::g_compile_error`, and make the two functions inline in the header so callers read the bool directly. I'd rather not expose the whole `ErrorState`: only this bit is hot, and the `error_detail` namespace signals that it is internal. The recorded message and the other fields stay behind `State()`.

`FormatCodeError` must keep its guard. If the flag is already set it returns, otherwise it sets the flag before recording. `ResetErrorState` must clear the global in place of the old member. A test should check three things: only the first `FormatCodeError` message is kept until `ClearCompileError`, `CompileErrorFlag` reports the right value, and `ResetErrorState` clears it.